Matching a card against a query today requires the extension's values to be fully decoded into CardValues first, even when the query reads only one or two fields. For collections whose extensions are checked but left in their JSON body, matching should work directly on those values and decode only the fields the query needs. That way searching stays cheap and gives the same results.

At present CardMatcher::matches takes the record's bytes and a CardValues, and folds only the fields the query needs into a byte buffer. It gets the extension's part of each field through a free appendFolded overload that takes CardValues and calls text() or iterates the list. The JSON writer is gaining an ExtensionValues path that leaves values in the body, so matching should accept an ExtensionValues too. Then a checked extension need not be decoded just to be searched.

I mean to keep one body. The matching loop becomes a private member template, matchesRecord, parameterised on the values type. The two public matches overloads both forward to it, and the header declares the new overload and the template. The folding helper gets the same treatment: appendFoldedValue is a template in an anonymous namespace. The public CardValues appendFolded keeps its signature and forwards to it, and a file-local ExtensionValues overload is added beside it. This relies on ExtensionValues offering text() and list() the way CardValues does, which I still need to confirm. A test should check that matching with the checked values agrees with matching with the decoded CardValues, for random records and extensions, including lists and escaped text.